The parsing entry points for parameters info and cell info currently accept list subclasses where a plain JSON array is expected. These inputs should accept only genuine lists and reject subclasses with the usual wrong-type error, so input validation stays strict and predictable.

Right now `parse_parameters_info` and `parse_cell_info` check their array arguments with `PyList_Check`. That check passes for any list subclass, so an object deriving from `list` gets through even though these arguments are meant to be plain JSON arrays. A subclass could override iteration or item access and behave differently from real JSON data once the C++ side starts reading it. Switching both checks to `PyList_CheckExact` means only a true `list` is accepted. Anything else goes to `wrong_type` with the same messages as before: "a list" for parameters and "a JSON array" for selected_ids.

The cell argument still uses `PyDict_Check`, so dict subclasses are still accepted there. I'm leaving that check as it is. Other parsers in the project probably use the same loose pattern and need a look. Tests should confirm that a `list` subclass passed as parameters or as selected_ids now raises the wrong-type error, and that a plain list still parses correctly.